Keswel cannot be built on a system that lacks libcurl or nlohmann-json, because the client RPC code always needs them. Packagers and users on minimal systems should be able to build it without those libraries and still get everything else: probing trackers, choosing a client, storing settings. In such a build, running with --apply should not fail in an obscure way. It should say plainly, in one line, that this build has no client RPC and that --apply cannot be used, then exit with a failure code. Builds that do have the libraries must behave exactly as they do now.

Today this file includes nlohmann/json unconditionally, and a large share of it depends on json and the HTTP calls: the base64 helper, the call and failure printing in the anonymous namespace, transmissionTorrentGet, the qBittorrent property readers, and the body of applyToClient. Without those libraries the translation unit does not compile. Some code needs neither library. That covers comparable in the anonymous namespace, readClientRpcSettings and retrackersFor, and they should keep working in every build. I'll guard the json include, the using declaration, and each RPC-only block with RETRACKERS_CLIENT_RPC. The build system has to define that macro to 1 when both libraries are found and to 0 otherwise, and that part still needs to be written.

I don't want to drop applyToClient from the lightweight build, because callers would then need their own guards. I'll keep the function and its early part as they are: reading the settings, the ClientKind::None check, the existing early return, and keepToOwner when a password is stored. Only after that does the lightweight build print the "built without the client's RPC" message through tr and consolePrint and return 1. The ordering is deliberate. A user who has configured no client still gets the same answer they get today, and the settings file is still restricted to its owner. The rest of the function, from resolveLiveRetrackers onward, compiles only in the full build. The #else/#endif have to enclose the final return so that each configuration ends in exactly one final return. Declarations in the header that point at the guarded functions probably need the same guard, or at least must never be called in a lightweight build. That still needs a look.

On the test side, KeswelSetup's ApplySaysInOneLineWhyTheClientCannotBeUsed expects the full apply output, so it belongs under RETRACKERS_CLIENT_RPC. A lightweight-build test should check that --apply prints the new single line and exits with 1, and that settings adoption still works.